When a `--sources` list (here read from standard input) has a NUL byte inside an entry, the entry is taken in as a source anyway, even though no path can hold a NUL. The tool should reject such a list as a usage error that names the list and says a source holds a NUL byte. That way a corrupt list is not quietly turned into wrong paths.

Right now `SourceList::Keep` takes each source as a string_view. It asks the base for a folder, counts "-" entries and records end offsets in `m_ends`. It never looks for an embedded NUL. The file treats a NUL as the end of a source, so a list entry like "b\0c.txt" probably gets cut short or mangled once it is stored or used as a path. I could strip or split at the NUL instead. But no real path holds one, so guessing would hide a broken list. Rejecting the list is the honest choice.

The check belongs at the top of `Keep`, before `FolderFor` and the counters change. I throw `CommandError` with `m_listFile` plus ": a source holds a NUL byte" and `kExitUsage`. A test in ManySources should feed "a.txt\nb\0c.txt\n" built with an explicit length of 14, since a plain literal would stop at the NUL. It should then check exit code 2 and the message "-: a source holds a NUL byte".